The "Musical Environment" page exists but nothing lets the user reach it: its tab is hidden, and most play list and song commands do nothing. Users need a View menu to switch between the Ambitone and Musical Environment pages. The play list commands should also work, so the music page is usable.

Today the window builds two tabs, "Ambitone" and "Musical Environment". It hides the second with setTabVisible(1, false) and also hides the tab bar, so the music page is unreachable. Most play list commands are bare entries, and RemovePlayList says it has no handler. I will make two checkable commands, ViewAmbitone and ViewMusic, in a new "View" category and menu. Both call a single page-switching routine that sets the current index and keeps the two check marks in step. The tab bar stays hidden because the menu does the choosing, and the second tab is no longer hidden. The page shown is saved and restored with the other settings. Any stored value other than 1 falls back to page 0. The page routine has to cope with being called before the commands exist. It probably also needs a look wherever the page is first made current.

The window test's caption table needs the two new rows, with category "View" and captions "Ambitone" and "Musical Environment". The start-up test should stop checking that tab 1 is hidden. It should instead check that the current index starts at 0 and that the tab bar is not visible, since the View menu is the way to reach the other page.